The redundant-left-hand-attribute exercise mishandles an attribute typed twice. For "AA->C; B->A" it reports nothing redundant, because the two copies collapse into one lone attribute. One copy can clearly be dropped, so the exercise should report A, as the reduction in the solution listing does.

Today RedundantLhsAttributes in this file works on record.LhsSet(). It walks the attribute indices and, for each attribute in the set, removes it. If nothing is left it skips the attribute. Otherwise it runs ComputeClosure over the whole dependency list and checks whether the right-hand attribute follows. Because LhsSet is a set, "AA" turns into {A}. Removing A leaves the set empty, so the lone-attribute skip fires and the duplicate is never reported.

I don't want to patch this with a second duplicate check here. I'd rather the exercise use the same reduction logic as the solution listing, so the function moves next to the redundancy code, probably declared in Redundance.h. It comes out of this file and out of Exercises.h, the Closure.h include goes with it, and the callers and tests include Redundance.h instead. The lone-attribute rule has to survive the move: "->C; A->C" must still give nothing, because a single attribute is never redundant even when the empty set implies C. The tests should pin that case, "ThroughLaterRecords" giving "BD", and "AA->C; B->A" now giving "A" for the first record.